The raw TCP test client, the one that sends to the GDB server what no real debugger would send, lives privately inside this one test helper header. Other tests now want the same bounded-wait loopback client. Today each would have to copy it, and the copies would drift apart. The client should become a shared test support utility under the same `RawClient` name and with the same behaviour: connect to a loopback port, send bytes, and read until a marker arrives, the peer closes, or a timeout passes.

Right now this header defines `RawClient` inline. It opens a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on the given port and records whether `connect` succeeded. `send` uses MSG_NOSIGNAL and ignores the result. `read_until` polls in 100 ms slices and collects chunks of up to 512 bytes. It stops when the marker appears, when recv returns zero or less, or when the deadline passes, which defaults to 10 seconds. Because the class sits here, only code that includes this GDB run helper can reach it. That is the reason for moving it.

My plan is to move the class verbatim into a support header, "support/raw_client.hpp", and include that here, so existing callers in this file still see `RawClient` with no edits. I prefer this to having other tests include this whole header, which would drag in the board, the gdb_server, the pacer and the `run_gdb` machinery just to get a socket wrapper. The new header has to carry its own includes: the socket, netinet/arpa, poll, unistd, chrono, string and cstdint headers. I should also check whether this file still needs any of those for its other code before I trim includes here. Since the class is defined in a header, its member functions are implicitly inline, so including it from several translation units won't break the one-definition rule.

The behaviour must stay identical, including the bounded waits and the destructor closing the fd only when it is non-negative. The existing GDB server tests that use `RawClient` are the real check. They should build and pass unchanged. A new user of the header in a second test would confirm that it stands alone.